The fault-injection test for the output module is harder to read than it needs to be. Its header and test comments run long and repeat what the code already says. The callback table spreads one-line calls over several lines just to declare throwaway out-parameters. A plain diagnostic is printed to stdout on every run and clutters the test log. The file should read as tightly as the other test files being trimmed alongside it. Every check must stay as strict as it is now: each fault passed on, every suite released, no handle leaked or left locked, no thread left behind.

Today the file opens with a three-line header. The warm-up in the fixture carries a long comment naming each source of lasting threads, and the big test carries a three-line description of its method. The other test files are getting the same treatment, with comments cut to one or two lines that keep the substance. Here I keep the substance too: a null basic suite, suites refused or granted as null, each call failing in turn, the error passed on, no leaks and no leftover threads.

The callback table is the noisiest part. GetFlatOutputOptions, GetOutputInfo and GetDepths each need a block body only to declare a local out-parameter: a vector, an AEIO_Verbiage, and an AEIO_SupportedDepthFlags. I could keep the blocks, but moving those three out-parameters to namespace-scope globals next to g_pixels and g_sound lets every entry fit on one line like its neighbours. GetDepths keeps its trailing 1 and a shorter note that it answers 1 for any failure. Nothing reads these outputs, so sharing one object across runs does not change what is checked.

There are edge cases to weigh here. The locals were fresh on each call, and the globals are not. The verbiage was value-initialised and the global is zero-initialised, which is equivalent. The depth flags were uninitialised before, so a global is no worse. The flat-options vector now outlives each call. If getFlatOutputOptions appends rather than assigns, it grows across the run. That only costs memory and does not affect a result, but it still needs a look. The callbacks are invoked from the test thread one at a time, so shared globals raise no concurrency concern. g_world's three field assignments can also go onto one line.

In the main test, the clean run sits in its own braced block so that its handle does not leak into the loop body. It then copies host().calls() into a mutable vector declared outside the block. I can drop the block, name the handle `clean` so it cannot be mistaken for the `out` handles of the fault runs, and make `calls` a const copy. finish(clean) still runs before any fault is tried, so the order is the same.

In finish, the check that the writer is gone runs only when options exist. Writing it as value_or(ExportOptions{}).writer equal to nullptr says the same thing in one line. A missing record counts as no writer. A default ExportOptions probably has a null writer, since the frame-path tests reset a record to ExportOptions{} before assigning one, but I should confirm the default member initialiser. Otherwise, a missing record would start failing.

Finally, I drop the printf of the number of injected faults. It is noise in the test output, and EXPECT_GE(cases, 80u) already guards against the fault enumeration quietly shrinking. The trailing null-basic-data check against 516 stays as it is, and so do HostReportsMisuse and the entry-point test apart from a slightly reworded comment. There is no new behaviour to test. The existing tests should pass unchanged, with the same case count, no leaked handles and a stable thread count. That is what shows the shared out-parameters and the flattened clean run did not change anything.